The sequential feature selector's docs never say what `direction` defaults to, so readers have to guess. Other classes only hint at string defaults with "(shown as ...)" in the prose. Each parameter should state its real default. The `tol` entry should also say that early stopping always keeps at least one column.

Right now `sequential_feature_selector_doc` describes `direction` only as "forward" or "backward", with no default. Elsewhere, such as the dictionary learning and affinity propagation docs, the default sits in the description text as "(shown as ...)". That suggests the rendered signature cannot show string defaults and prints an ellipsis instead. Parameter entries in these `ClassDoc` tables seem to accept an optional fourth field for a default value. I plan to give `direction` the default `"forward"` there instead of writing it into the prose again, so every class states defaults the same way. I still need to check how that field is rendered and whether it is optional for entries without one.

I am also rewording the `tol` description to say early stopping keeps at least one column. Before I commit to that sentence, I need to confirm the selector really behaves that way, especially with `direction` set to "backward". A test should check two things: the rendered docs show `"forward"` as the default for `direction`, and entries without a default still render as before.